Each tool test suite (reg, log and format, props) carries its own copy of the code that launches the velmora tool named by VELMORA_TOOL and captures its output and exit status. The copies have drifted: they skip under different conditions and handle a failed launch differently. Running the tool from a test should work the same way everywhere and live in one place, so fixes reach every suite.

In the reg suite, SetUp reads VELMORA_TOOL and skips unless the path exists. run then builds a quoted command with "reg", sends stderr to /dev/null, reads the pipe in 4096-byte chunks and maps pclose through WIFEXITED/WEXITSTATUS, falling back to -1. It never checks whether popen returned null. The log suite skips only when the variable is unset, and the props suite merges stderr into the output with 2>&1 and does check popen. These are three slightly different copies of the same logic, each with its own ToolRun struct.

I will move this into one shared runner that takes the argument string and an option to merge stderr, and keep ToolRun as a single shared type. The props suite passes the merge option so its output stays the same. The reg fixture's run becomes a thin wrapper that adds the "reg " prefix, and SetUp just calls RegistryTest::SetUp. Because the fixtures no longer skip, the shared helper probably has to skip when the tool is missing, and it should do so consistently, including when the path does not exist. It should also handle a null pipe. Tests should confirm that a missing tool skips rather than fails, that exit status maps as before, and that stderr is dropped or merged as requested.